Building a receivables report copies every value of every row into a report row up front, one value per selected column. A report over a hundred thousand documents duplicates all of that data the program already holds for the grid. A report row should be able to read its values from the grid's rows when the layout asks for them. It must still behave exactly like a row that holds its own values: reads, defaults, equality, conversion to a map, edits and removals. Editing one row must not affect other rows.

Today `TFrmReceberImp::linhas` resolves each column name to a `Campo`. Then, for every `LinhaRelatorioReceber`, it builds a `QVariantList` through `valorDe` and stores it in a `Linha` over the shared column names. The names are shared, but the values are not. Every value of every document gets copied, even though the layout may read only some of them. I want `Linha` to be able to point at a source and an index instead. The source is an abstract interface with one `valor(linha, coluna)` call. The receivables form supplies it by keeping its list and the resolved `Campo`s once, in one shared object. An alternative would be storing a callback per row, but one shared source object plus an index costs far less per row.

Reads go through a small helper that asks the source when there is one and otherwise indexes `m_valores`. `value`, `toMap` and equality must all read through it. Mutation is the delicate part. `operator[]` and `remove` must first materialize the row: fetch every column from the source into `m_valores` and drop the source pointer. After that, later reads stop touching the source, and sibling rows over the same source are unaffected. In `remove`, I materialize only after finding the column, so removing a missing column leaves the row lazy. `insert` probably goes through `operator[]`, but that still needs a look. Equality presumably compares through `value` or `toMap`. I need to confirm it doesn't read `m_valores` directly.

The test should use a counting fake source and check several things. Reads return the source's values, a missing column gives the default, and a lazy row equals a map-built row. Writing and inserting produce the right map, and afterwards reads stop hitting the source. A fresh row over the same index still sees the original value. Removing a column from another lazy row leaves only the remaining values.